The engine-run test fixture builds its simulated board, transceiver settings and engine start by hand, repeating code that the engine and results test fixtures also copy. Every copy has to be kept in step, and the fixture always uses one fixed board, so a test cannot try a different target setup. The run tests also have no way to check what the image windows actually draw, or to save a posted image to look at. The fixture should share one setup path with the other fixtures, let a test choose its board before the run, and support checking drawn pixels by colour.

Right now SetUp in this fixture fills in a simboard::SimBoardConfig inline: no pacing, noise at -400 dB, and one target at kTargetRange at -20. RunLFM then sends the file name to the data manager directly. It builds a CKInstrIIOMultiXcvrSettings field by field: model 12, rate 23, LAN to the board's port, the first transmitter and both receivers on, automatic gain, kCaptureLength samples. It sends the repeat settings and receiver type, posts kMsgEngineStart, and polls kEngineParamRunning through two inline lambdas. The engine fixture and the results fixture carry nearly identical copies of the board config, the settings block and the start sequence, and both also carry a twelve-slot thread teardown loop.

I am moving all of that into a shared run-support header so that every fixture uses one version. The pieces are a one-target board config, the run settings built from a board and a capture length, sending the file plus settings plus repeat, starting the engine with a receiver type, and ending the run threads. In this fixture, RunLFM shrinks to SendRun, StartEngine and two PumpUntil waits on an engine-running check. I expect the shared header to supply that check in place of the lambdas. With the file name handled there, this file no longer needs the data manager header. RunLFM can also take the repeat settings by const reference, because it no longer needs a mutable copy to pass a pointer into SetParam.

Some tests need a different board. I could give the fixture a virtual hook, or have those tests build their own board. Simpler is a boardConfig member whose default member initializer is OneTargetBoard(kTargetRange), and which SetUp passes to SimBoard. A derived fixture can then change it in its constructor, or in a SetUp override before calling the base. The default behaviour stays the same one-target board as before, assuming the shared helper keeps those values. That needs a check when I write it, so the existing run tests don't shift.

For checking the image windows, I want two small helpers beside the fixture. One wraps a plat::PixelBuffer's bits, width, height and stride in a QImage of Format_RGB32 and saves it to a name relative to the working directory. This is only for looking at output by eye, not for assertions. The other counts the pixels in a rectangle that match a CWColors colour. The rectangle bounds are inclusive and clipped to the image with std::max and std::min, so a caller can pass rough bounds past the edges without reading out of range. The colour comes from CWColors::GetQColor(...).rgb() with the alpha byte forced to 0xFF. My assumption is that the buffer stores opaque pixels, so an exact compare against Pixel(x, y) works. That is worth confirming against the PixelBuffer format. This needs QImage, algorithm, cstdint and the colours header.

The other fixtures change alongside this one. The engine fixture's SetFile, SetRepeat and Start become one-line forwards. The results fixture builds its settings from RunSettings and then overrides the centre frequencies to kCarrier, before SendRun with a single repeat. Both tear down through the shared end-threads helper. The main-window tests take QuitOrder from an app support header instead of their own list.

As for tests, the existing LFM runs should pass unchanged, which shows the shared settings match what each fixture built before. A new test should use PixelsOf to assert that a window's posted image contains the expected trace colour somewhere in its plot area, or none where nothing should be drawn. SaveForLook can stay available for debugging, without ever being used in an assertion.